This file's formatting no longer matches what the project's formatter produces. Some lines run past the column limit. The table of header fields the sender writes itself is hand-packed into aligned columns. Several string concatenations break at places the formatter would not choose. Other files in the mail and SMTP code have drifted in the same way. As a result, every later edit picks up unrelated reformatting churn. I want this file, and the others, brought into line with the formatter so that running it changes nothing. The bytes the mail code produces must stay exactly the same.

The file builds outgoing mail. It holds `ownFields`, the list of header names the sender writes itself (plus Bcc, which must never appear). It also has helpers such as `parameter`, `mailboxFault`, `textPartHeader` and `attachmentHeader`, and `messagePieces`, which assembles the DATA text from octet pieces and attachment device pieces. The logic is fine. The layout is hand-made: `ownFields` is packed three or four names per line, padded into columns. Some expressions overflow the limit, like the `return` in `mailboxFault` and the `parameter("filename", ...)` continuation. Others wrap early at spots the formatter would not pick.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. It matters now because more tests are landing alongside. They compare whole message texts and need a metatype declared in the test file. If I leave the drift, the next person to format anything gets a noisy change that mixes layout with logic. That makes review harder.

I will run the formatter over the file and take its output as it is, rather than hand-fixing individual lines. I considered fencing `ownFields` with formatter-off markers to keep the compact column layout. That would leave a permanent exception, and the hand alignment already does not line up cleanly. One name per line is longer, but it is stable and diffs well when a field is added. For the string concatenations I also accept the formatter's break points. Some read a little oddly, such as the `multipart/alternative` line breaking after `"\"\r\n\r\n--"`. Fighting the tool would bring the churn back. The same pass should cover the other affected files: the `Piece::fromDevice` declaration, the sender's `recipientReplied`, `startMessage` and `startTokenLogin`, and the long raw-string rows in the message tests.

The risk in a pure reformat is changing meaning by accident. I check that every concatenation keeps the same operands in the same order. The conditional `"UTF-8''"` in `parameter` must stay inside its parentheses so it binds the same way. The `"\r\nContent-Disposition: attachment;\r\n "` fragment must remain intact when it moves to its own line. `ownFields` must keep the same eleven entries in the same order. Where adjacent literals are split across lines in the sender, for example `"\x01"` followed by `"auth=Bearer "`, they must stay separate literals. Otherwise the hex escape would swallow the following characters. The formatter leaves those literal boundaries alone, but I look anyway.

Nothing else needs to change alongside. No function signatures move, and no header outside the touched declaration is affected. Includes stay as they are in this file.

For verification, the existing tests should pass untouched, since output bytes do not change. The stronger guard is the new message-text tests. They stream the full DATA text through `messagePieces` with fixed date, message-id and boundary token. They cover plain text, text with HTML, attachments with file names, and display names. That pins down every header line this file emits, so any accidental change to a concatenation would show up as a byte mismatch. Finally, running the formatter a second time should report nothing to change.